Making a customer's copy of a catalogue does not work when the catalogue lives on a Firebird server and is named by its server address rather than a local file path. Administrators who keep the supplier's catalogue on a server need the same result as with a local file: a local, read-only customer copy stamped with today's price date and carrying the supplier's key. The catalogue on the server must stay the supplier's and remain usable by everyone working on it. If something fails, the error should say plainly that the copy was not made.

Today `MakeCustomerCopy` goes straight into the file-based path. It calls `PrepareSignedPackage` with the supplier's key and then works on the database as a local file. A server address such as a host, port and path has no local file behind it, so that path cannot apply. Whatever marking and copying it does to the file itself would also affect a catalogue that other people are using. So I branch at the top on `IsServerAddress(dm.DatabaseName)` and leave the file path as it is.

For a server catalogue I still prepare the signed package and commit it. I then have the embedded engine restore the server's backup into a local file with `CopyServerDatabase`, which is the services-based copy in the Firebird layer. I mark that local file as the customer's copy, read-only mode 1 with today's date, by connecting a separate `TDM` to it, posting the mode and disconnecting so it commits. Only after that does the file go to `copyPath` through `CopyFileAtomically`. The restore lands in a `QTemporaryDir` created beside the target. That keeps it on the same disk so the final move can be atomic, and a failed run leaves nothing behind. After the copy exists, I post mode 0 with the same date on the server catalogue, so it records the price date while staying writable, and commit.

Errors need care. A `DbError` from the engine becomes an `AppError` saying the server did not give its copy, with the engine's message kept as the detail. Other `AppError`s get the prefix "Копия каталога не создана." and keep their detail. A failure to create the temporary directory reports the path and `errorString()`. A test against a private server should check several things: the copy is a local file, it holds the same products as the server catalogue, it is marked customer and read-only, and the server catalogue still accepts edits afterwards.